Type checking a deep nest of array literals spends more than it should on every level. For each level, the checker builds that level's array type as a value, then makes or finds its shared node from that value, and compares sibling elements against it. A long nest, especially one where most levels hold a single element, pays this cost again at every level. The work per level should stay small. The results must not change: the same array type for the whole literal, and the same errors with the same element index and types when elements disagree.

Today `тип_массива` walks down the first elements without recursion, keeping the outer levels in `выше`. It takes the type of the innermost first element and, on the way back up, checks each level's other elements against it. It then wraps that type in place. For every level it builds a `ОбщийТип` from the whole `РешённыйТип`, so a node is hashed and looked up, and then rewrites the `Т::Массив` fields or emplaces a new one. So each level produces a full type value, its node, and a comparison against it.

I want to hold the type below as its shared node (`ОбщийТип ниже`) and compare the other elements against `*ниже`. A level's node then depends only on the node below and the size. I'll add `общий_массив(элемент, размер, уровней)` to find that node directly. To support it, the node lookup needs to take a hash and an equality predicate instead of a built type, so I'll split `общий_узел` to take `хеш`, `равен` and `сделать`, and pull the recent-node probe out into `недавний_узел`. I also need an array hash computed from the element's hash alone. I'll add `хеш_массива` and make `хеш_типа` use it for `Т::Массив`, so a node found this way is the same one a built type would reach. The `static_assert` on variant index 15 guards that. Only the outermost level, which the caller receives, becomes a real `Т{Т::Массив{...}}`. I also need a constructor of `ОбщийТип` from an existing node.

Levels holding exactly one element have nothing to check. So after stepping up, I'll skip consecutive single-element levels and wrap them with one `общий_массив` call that has `уровней` set to the count. The loop goes on only while `выше` is still non-empty, which keeps the outermost level out of the run: it still has to be returned as its own type. A failing first element returns straight away. Unknown element types are still skipped, and the mismatch error keeps its index and arguments.

Tests should check several things. Nested literals of mixed and single-element widths, such as [[[1]],[[2]]] and long single-element chains, should get the same type as before, and that type should equal one built the ordinary way, meaning the same node. Mismatches at inner and outer levels should report the same index and types. An empty inner array should still give `пустой_массив`.